When the app logs a "screen_view" itself, the call is not accepted into the event account when it is made. It is accepted only later, when the screen-view reporter's queue gets around to logging the "_vs" event. If the account closes while the screen view is waiting there, the event is neither stored nor counted. The late acceptance can also be refused as if the call had come after the exit.

Every screen view the app logs should be accepted at the moment of the call, like any other event. From then on it should end up stored or counted, whenever the account closes.

Today `logEventWithOrigin` checks for `kScreenViewEventName` before it calls `acceptEvent`. It hands the parameters to `trackScreenWithParameters` and returns. The reporter updates its current screen and then queues an async block. That block posts the screen-change notification and calls `logViewScreenEventWithPreviousScreen`. For a manually tracked screen, that reaches the timestamped `logInternalEventWithOrigin`, which is where `acceptEvent(name)` finally runs. So the screen view is unaccounted for the whole time it sits in the reporter's queue. If the account closes in that window, the event is lost from the count, and the late `acceptEvent` probably produces the refusal logged under 25022.

The fix is to move the screen-view branch after `acceptEvent` and pass the resulting `QZMEventAccount::Entry` through the reporter, so the "_vs" event takes on the entry of the original call. `logInternalEventWithOrigin` gets an overload that uses a given entry, or accepts the event itself when the entry is empty. The old signature then becomes a thin forward, and other internal callers are unaffected. Across the async hop I release the entry to a plain value and adopt it inside the block, rather than capturing the entry itself. That way a block that is discarded without running leaves the event counted instead of settling it silently. It probably also matters if the queue wants a copyable closure. I still need to check how `Entry` behaves when it is destroyed unused.

Edge cases come next. Several paths now hold an entry and drop it without writing anything: the early return when the app is not active, a failed `weak.lock()`, and the early returns in `logViewScreenEventWithPreviousScreen`. The same goes for screens that are not manually tracked, which still use the untimestamped internal call and drop the entry. I need to confirm that dropping an entry settles the count correctly. Default `{}` arguments on the reporter methods keep other callers compiling. The test double that overrides `trackScreenWithParameters` needs the new parameter.

A test should hold the reporter's queue inside the screen view's block, for example by blocking at its first `isAppActive` check on that queue. With the queue held, it closes the account, then releases the queue. It should then assert that the "_vs" rows stored plus the events counted at close come to exactly one. It should also assert that no 25022 line is logged.